Loading a project with many picture layers, or reopening a document, is far slower than it should be. The program builds the whole new document before it frees the old one, so most of the new layers land in fresh pages instead of reusing the blocks the old layers just gave up. A ten-layer project loads at about a quarter of the speed of a plain read, every time. Freed blocks should be reused across a whole document's worth of layers, each layer should get back a block of its own size, and held memory should still return to the system before long, even when the program sits idle.

Today the block cache in the pixel allocator keeps at most CachedBlocksMax freed mapped blocks, which is four, under a byte cap of a quarter of a gigabyte. Take walks the slots and hands out the first block that is at least the wanted size and no more than a quarter larger. Keep drops the oldest blocks while the cache is full or over the byte cap, then appends the new one. ReleaseAll unmaps everything while holding the lock. Nothing ages out. A block stays held until something pushes it out or everything is released.

A single replaced picture works well with this. A replaced document does not. A project load or a reopen builds the new background and every layer before the old ones are freed, because a bad file must leave the open document untouched. So the previous document's blocks are all in the cache when the next document is built, and four slots cover only four of its layers. The rest fault in and clear fresh pages. First fit makes it worse. Layers that differ in size by less than the quarter slack can take a larger layer's block, and that larger layer is then left with nothing.

I'll raise the slot count to 32 so a document's layers fit, and keep the byte cap as the real bound on memory. Take becomes best fit: among the blocks inside the slack it picks the smallest. Keeping slots ordered oldest first makes this simple, so removal inside Take now shifts the tail down instead of swapping in the last slot. With more slots the cache could sit on up to the byte cap forever, so each entry records when it was freed, using steady_clock, and any entry older than a five-second lifetime is dropped. Because the order is oldest first, the stale check only pops from the front. DropOldest and DropStale both expect the lock to be held and collect the blocks to unmap into a vector. Unmapping then happens after the lock is released, in Take, Keep, ReleaseAll and a new ReleaseStale alike, so munmap never runs under the mutex.

Aging only on allocate and free would leave an idle program holding memory. So I'll expose ReleaseStaleCachedPixelBuffers, which returns true while younger blocks remain, and CachedPixelBufferLifetimeMs in the header. The application's aboutToBlock hook calls a trim step before Idle. When blocks remain and no wake-up is pending, it arms a single-shot timer for the lifetime plus 100 ms. The timer only clears a flag. Its point is to wake the loop, and the next pass before blocking does the release. The TrimDue flag stops a new timer from being armed on every pass.

Some edge cases need checking. A block larger than the byte cap is still refused by Keep. Keep ages out stale entries before it evicts for room, so fresh blocks survive longer. Take returns null after dropping stale entries when nothing fits. It writes the header back only for a block it found. ReleaseAll now goes through DropOldest, so Count and Bytes both end at zero.

The test should model a document: ten layers about a tenth apart in row count, freed largest first, then allocated again smallest first. Each allocation must return exactly the pointer its own layer had. That shows all ten were kept, beyond the old four, and that best fit does not hand a smaller layer a larger layer's block. The test should release the cache before and after so other tests are not affected.